An enemy definition file can give any value for "prize on death" and "points", and the game trusts it as is. A negative or oversized prize index can point outside the prize pool. An enormous points value, once multiplied by the score factor and the chain, can overflow the 64-bit score. Out-of-range values should be held to sane bounds when the file is loaded.

Today applyDefinition reads prizeOnDeath with Plist::intOr and points with Plist::floatOr. Both accept whatever the plist holds. prizeOnDeath is probably used later as an index into the bullet manager's prize pool, so a value at or past the pool size, or a negative one, is a problem waiting in the death path. points feeds the score, which is a 64-bit count. A kill's points times the largest factor times the chain must stay well inside that count. Other loaders in the project are moving to Plist::readWithin, which clamps to a range and logs a line when it does. I'll use the same helper here rather than add one-off checks where the values are used. Validating once at load keeps every later use simple.

The prize is bounded to 0 through CXBulletManager::kPrizePoolSize. Whether that upper bound is inclusive, and whether the death code treats the top value as "no prize", still needs a look. I'll add kMostPoints at 1e9 and bound points to ±kMostPoints. Negative points stay allowed, since a penalty kill may be intended. Tests should load definitions with a negative prize, a prize past the pool size, and a points value of 1e12. They should check that each lands on its bound, and that in-range values and missing keys keep their old results of 0.